The duplicata (cobrança) load and save functions still report failure through a bool return and an optional error string. Other order records are being moved to exceptions. These should do the same, so callers stop threading error pointers and a failure cannot be silently ignored.

Today MostrarCobrancas and SalvarCobranca return bool and take a defaulted QString *error. Every step (query.open, table.load, table.savedValues, records::ReplaceOwnedRows) checks a result and forwards the message. A caller that omits the pointer, or ignores the bool, loses the failure. The referenced-documents and order-items functions are moving to void signatures that throw. The helpers they rely on, records::Check, Fail, and the throwing load, savedValues and ReplaceOwnedRows, probably already throw DatabaseError, so this header should follow.

I change both declarations to return void and drop the error parameter. The implementations wrap query.open in records::Check. For savedValues, I catch DatabaseError so the message stays prefixed with the duplicata's name, as the missing-due-date refusal is. Every caller of these two functions needs a look, so that none still tests a bool or passes an error pointer. Tests should pin two things. A row with an invalid DATA_VENC must throw, naming "Duplicata N", before anything is written. The keys must be assigned into the list only after every write succeeds.